The logger keeps its recordings, meaning each frame's data set and the recording left behind by an earlier process, in the folder that holds the executable. Export also offers that folder as the default path. That folder is often not writable, and mixing data with the program is a poor fit. Recordings, stranded recordings, cleanup and the export default should all live in one data directory instead. A recording that an earlier process left there must still be found and stay exportable.

At present every place that touches a data set builds its path from QCoreApplication::applicationDirPath(). That includes creating the CurveDataDB store in prepareCurves, removing the set in removeDataSetDir, and, in this file, openStrandedRecording. That function either picks the set named for the connected rig's identity or, with no frame connected, scans for "*_Data" directories, skips symlinks and takes the newest. I'll route all of these through a single dataDirectory() helper rather than patching the paths one by one, so the location is decided in one place. The export dialog's default path has to follow too, or it would point somewhere other than where the data is.

In this file the change is mechanical: QDir over dataDirectory() in place of the application directory, and the QCoreApplication include can go. The comments about what "an earlier process left beside the executable" need rewording to say the data directory. The containment check in removeDataSetDir must compare against the data directory's canonical path, so a link never leads the removal outside it. A test should pin down three things. A store created by one process sits under the data directory. A later process with no rig identity finds the newest set there and ignores symlinked sets. Export defaults to that directory. Whether dataDirectory() creates the folder when it is missing probably still needs a look.